Deleting many selected rows in a multi-select grid with Ctrl+Del is too slow. Each record is removed one at a time. The user gets no sign that work is going on. If one row refuses to go partway through, the error does not say how much was already deleted.

Deleting thousands of selected rows should finish quickly and show the wait cursor while it runs, then restore the normal cursor. If it fails, the grid must show exactly the rows still stored. The error message should end with "(N of the M records were deleted)" so the user knows where things stand.

Today `TCustomDBGrid::DeleteSelectedRecords` takes the selected row indexes and walks them from the last up. It calls `SetRecNo` and `Delete` for each one, with controls disabled. Every row therefore becomes its own positioning step and its own delete statement. For thousands of rows this is slow, and no wait cursor is shown. When a delete throws, the exception leaves with whatever message the database gave, and nothing says how many rows had already gone.

I want the grid to hand the whole set of selected indexes to the data set in one call, `DeleteRows`, under a `TWaitCursor`. The data set then decides how to remove them. For `TADOQuery`, when the result has exactly one primary-key column of the updated table, `InternalDeleteRows` can delete by `key in (?, ?, …)`. For a plain rowid it binds the rowid from the cache, and otherwise the key value. Without a single key, or with just one row, it falls back to the per-row path. Two other ways suggest themselves, and I reject both. Keeping the loop and only adding a cursor fixes neither the speed nor the report. One statement for every row would probably strain the limit on bound parameters, and it would hold the database for the whole time. Batches from the last row up keep the remaining indexes stable. Calling `LetOthersIn` between batches gives other clients a turn. The record cache needs `DeleteRows` over a list, replacing the single-row `DeleteRow`, so a batch leaves the cache in one pass.

On failure, the message carries the count of rows deleted before the failing batch, as "msg (N of the M records were deleted)". The cache drops exactly those rows, so the grid matches what is stored. One edge case is a row another client removed first. The batch then deletes fewer rows than asked, and I report "Row cannot be located for deleting…". The rows that did go in that batch are counted, and the gone row leaves the cache with them. To share that text with the update path, I move it into a `RowNotLocated(purpose)` helper.

The grid test fills more rows than one batch holds and adds a trigger that aborts on one id. The trigger calls an SQL function that records the override cursor, so the test can check that the wait cursor is up during the deletes. After selecting everything and pressing Ctrl+Del, the test checks several things. The confirmation text is asked. The cursor returns to default. The reported error reads "kept (4096 of the … records were deleted)" once the deferred report runs. The model row count and the stored count both equal the total minus 4096, and the last remaining row is the expected one.

A separate keyset test should cover three cases: every batch succeeding, one batch failing, and a row already gone, checking the surviving ids in order.